On narrow-word targets, and Thumb-1 in particular, reading a dequantised coefficient list copies the whole bit reader (window included) into a local and back again. On Thumb-1 that copy becomes a memcpy call, which costs more than it saves. The list should be read without that overhead, and the results should stay the same.

Today ReadDequantisedList branches on BitReader::kWordBits. For 64-bit or wider readers it passes the caller's reader straight to dequantised_list_detail::ReadList. For narrower readers it copies the reader into a local, reads the list from that copy and writes the copy back. The comment there expects the compiler to keep the copy in registers. That may hold on some 32-bit targets. On a core without unaligned word access, though, a copy of the whole reader, window and all, probably turns into a memcpy call both ways. That cost lands on every list. The same memcpy problem comes up in StoreRows elsewhere, so it is a known pattern on this target.

Keeping the copy and trying to make it cheaper is not worth it. The reader is already taken as __restrict, and the wide path already works on it in place. So I'll drop the branch and read in place for both widths. I'll also replace the old comment with one that says why the reader isn't copied, so nobody brings the copy back. Nothing changes for callers: kCheckedRefill, the returned mask, and the reader's final position are all the same as before. A test should decode lists through a 32-bit reader and check three things: the coefficients, the returned mask, and that the reader's position afterwards matches the 64-bit reader. The check should also cover the case where no coefficient is set and `coefficients` stays untouched.